Four small things in the picture-word game get in the way of children and of keyboard users. The word language always starts as German. An English-speaking child has to switch it by hand on every launch, and the choice is never kept. No key starts a new game, though F6 deals anew in Numora. After a new game the keyboard is not always on the first picture, so arrows and Enter need a Tab first. Tab does nothing to the open word list, so the list can stay open without keys to drive it.

What is wanted:
- On the very first start, the word language follows the interface language.
- After that, the game remembers the language chosen last and starts with it.
- F6 starts a new game.
- Every new game puts the keyboard focus on the first picture.
- Tab closes the word list.

BuildMenu always checks Deutsch1, and CurrentLanguage defaults to German. Deutsch1Click flips the two language items and starts a game, but it stores nothing. So every launch deals German words, whatever the interface language is and whatever the user picked last time. The settings object already keeps the game size and the read-aloud option under "Spiel/…" keys. The word language belongs there too, as a new "Spiel/Wortsprache" key written as "de" or "en" whenever the language item is triggered.

For the first start I need the interface's language. I could inspect the locale or the loaded translators, but that ties the game to how translations are installed. A simpler way is a translatable string: tr("de", …), with a comment telling translators to put the word language that goes with their catalogue. The English catalogue then says "en", and any interface without a translation stays German. StartLanguage reads the stored value with that string as its default. Only "en" means English, so a stray value such as "fr" falls back to German. settings_ can be null, in which case only the interface default applies, and Deutsch1Click must check for null before writing. BuildMenu then sets CurrentLanguage from StartLanguage and checks the matching item. I still need to look at the constructor to confirm that the first game is dealt with CurrentLanguage rather than a hard-coded German. The header needs the new declaration.

For F6, I don't want to change the "&Neu" menu item's look or behaviour. So I add a separate window-level QAction named NewGameKey, with an F6 shortcut connected to Neu1Click, and add it to the form.

The focus problem lies in StartGame. Today it moves focus to the first open cell only when nothing is focused, when the focus is on Combobox1, or when the focused widget is hidden. After a game is dealt from a menu, from the size or language items, or from the final question, focus can sit elsewhere and stay there. Keeping the condition and adding more cases would be fragile. Always focusing NextOpenCell(0) is simpler and matches the goal: a new game is a fresh board. NextOpenCell can return null, and the guard stays.

In the word list's event filter, Escape already closes the list. Tab and Backtab on a KeyPress should do the same and be consumed. Otherwise focus moves away while the popup stays open, with no key reaching it.

Tests should pin down several things:
- The existing English-interface test now expects English words and English1 checked.
- A table test covers no translation, en-GB, en-US with "de" stored, "en" stored, and "fr" stored. For each case it checks CurrentLanguage, the checked items, and the first word's prefix. It then triggers each item and builds a fresh TForm1 on the same settings to show the choice carries over.
- A focus test shows that every way of dealing a new game leaves QApplication::focusWidget on Cell(0): the final question, the menu, F6, the language items, and the size change.